The text report builder's call to WriteFindings breaks its line in the middle of the lambda's parameter list, and the lambda body is indented relative to that break. This doesn't match the style used elsewhere, and the related HTML report builder and address checks have the same kind of drift. The code should be laid out the way the project's formatter wants, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now BuildTextReport returns the result of WriteFindings, passing db, filter, false, out, after_block and a lambda. The line breaks after the lambda's opening "[&](const ReportRow& row," and the string parameter sits far to the right on the next line. That is hand-wrapping, not what the formatter produces with the current column limit. The fix is purely about layout. I'll put the arguments up to after_block on the first line, move the whole lambda to a continuation line aligned under the first argument, and re-indent its body to match. The other option the code hints at is pulling the lambda out into a named local. That changes more than I need to, and it would make this builder look different from the HTML one, which uses the same inline pattern. So I'll just reformat.

Everything inside the lambda stays exactly as it is: the openings.Opens check, the heading, the Err Num, Reference, User Entry and Error Description fields with their tab and CRLF literals, and the Cp1252ToUtf8 conversions. I'll give the same treatment to the WriteFindings call in BuildHtmlReport, including re-wrapping its comment, and I'll join the ReportAs and ForeignAddressCheck lines that now fit on one line. No test should need changing. The existing text and HTML report output tests should still produce byte-identical output, and the formatter check should come back clean.